Saving the database reports failure differently from reading it and from the output checks. Some calls return a struct with an ok flag and an error string, others return a bool with an error out-parameter. Callers like the box protocol's download finish should handle every database file result the same way, so failures are checked and reported uniformly.

Right now finishDownload calls StoreUdbFile, takes the returned UdbStoreResult, tests its ok member and logs its error string on failure. StoreUdbFile now returns CResult<UdbStored> instead, so that code has to change with it. I test the result through its boolean conversion and get the message from Error().Text(). The text still goes to %s through c_str(), and the two log lines stay as they are. The other callers already follow this pattern. The demo box tests !stored, and the CLI commands pass Error() straight to CliError. Here m_log.line is printf-style, so I need the string, not the error object.

Everything else in this function stays the same. That covers the outDir guard, the hold line, backToIdle, and the REPLY_STORED reply, which is sent whether the store succeeded or not. A test should check two things. A successful download into a writable outDir logs "stored downloaded.UDB". An unwritable outDir logs "store failed downloaded.UDB:" followed by the error text.